Log memos are meant to show their lines in a fixed-width font. Today a memo gets whatever font the requested family name happens to resolve to, and that can be proportional when the machine lacks the family. Columns in the log then drift out of line. The memo should always end up with a font that really is fixed-width, falling back sensibly, and callers should be able to set its pixel size.

Today SetFixedPitchFont builds a QFont from the one family name, sets the TypeWriter style hint, and applies it. When the machine lacks that family, Qt substitutes some other font, and the hint alone does not make the result monospace. Asking the font whether it is fixed-pitch is not reliable either, because some fixed-width fonts do not report it. So I will measure instead: a font counts as fixed-width when 'W', 'i' and '.' have the same non-zero horizontal advance. I'll expose that check as IsFixedWidth, and add FixedWidthFont. It tries each requested family in order, then "monospace", and keeps the first one that measures fixed-width. If none does, it returns the system FixedFont. A pixel size above zero is applied to every candidate, including the fallback. SetFixedPitchFont becomes a thin wrapper around it. The header needs QFont and QStringList.

A test should pin down three things. A proportional font like DejaVu Sans is rejected. Asking for a proportional family, a probably-missing family such as Consolas, or an empty list still yields a measured fixed-width font with the requested pixel size. Asking for DejaVu Sans Mono keeps that family.